When the program is installed in a read-only place such as /usr/bin, it still writes its options, its history and its preview files into the program's own folder. Those writes fail there. Settings should go to a per-user config folder instead. Preview files should live in a private folder of their own that is removed on close.

Today the start-up sequence sets ProgramFolder and derives OptionsPath from it, and the command env's comment says porukano.ini sits in ProgramFolder. CloseSteps removes the preview files from that same folder. Both assume the program's folder is writable, which fails for a system-wide install. I am splitting these concerns. The options file now follows an OptionsFolder, which probably falls back to $XDG_CONFIG_HOME/porukano when there is no PORUKANO_HOME and no ini beside the program. The preview gets its own folder object that the main window owns.

The command env needs a way to reach that preview folder so CloseSteps can remove it. I am adding a nullable TPreviewFolder pointer rather than a reference, because test windows and batch-only setups may have no preview. The close steps then skip the removal when the pointer is null. I am also updating the OptionsPath comment. The main window wires the pointer to its own member. A test should pin down that with no writable program folder, OptionsFolder and OptionsPath resolve under the config folder, the folder is not created at start-up, and the first write creates it without being refused.